The explorer's test fixture, fuzzer and benchmark each repeat the same long list of class initialisations. They also each build the scratch app folder with its object catalogue by hand, and the copies have already drifted apart. I want one shared way to bring up the explorer's dependencies and load a catalogue. Then the three harnesses boot identically, and the next class the explorer needs is added in one place.

The GUI test fixture's SetUp calls patcherview_initclass and jwind_initclass, then one by one textfield, outside, markup, jdrag, querykind, obc, iconpalette and explorer initclass. It then registers the .json fileformat and makes the app and app/interfaces folders under the temp root. It writes the catalogue into obj-qlookup.json, sets the app folder, releases any previous objdata and asserts objdata_init returns 0. The fuzzer and benchmark hold near copies of this. Those two go through nox_test_patcherview_init rather than patcherview_initclass. The benchmark even carries a workaround that hands the icon palette its view directly when the canvas makes none.

I'll move the initclass list into explorer_boot::initclasses. I'll move the folder, file, fileformat and objdata steps into explorer_boot::readcatalogue(root, json), which returns objdata_init's result. The fixture can then keep asserting that it equals 0. This file includes explorer_boot.h and patcherview.h. readcatalogue should probably keep the objdata_release_internal call, since the fixture reboots for each test. I haven't checked that yet. The fixture still calls patcherview_initclass and jwind_initclass itself. The existing explorer tests pinning catalogue lookups should pass unchanged, and a repeated SetUp should reload cleanly.